When a CD image with a cue sheet is converted to WavPack, its catalog number and its tracks' ISRCs are quietly dropped. WavPack output keeps only the cue sheet's indexes, as cue points. The WAVE output already warns that it has no place for these codes, but WavPack does not. The user should get the same "not kept" warning for both the catalog number and the ISRCs when writing WavPack, so nothing is lost without notice.

MetadataLeftOut handles kFlacWriter and kWavpackWriter together. It lists INFO keys with no tag name in the scheme, the container tags, and for FLAC the pictures, then returns early. The cue sheet check that reports "CUESHEET catalog number" and "CUESHEET ISRCs" sits after that return and runs for every writer except kRawWriter. So WavPack never reaches it. That is wrong, because WavPack, like WAVE, holds only the indexes as cue points and not the codes. FLAC has a real CUESHEET block that holds them, so it must stay exempt.

I could duplicate the check inside the FLAC/WavPack branch, but it's better to lift it into a local lambda, sheetCodes, capturing m and out. I call it in the shared branch only when the writer is WavPack, after the container tags. Later writers call it when the writer isn't raw. That keeps one definition and keeps the warning order stable: codes come after tags for WavPack and before the other-tag entries elsewhere. It must still do nothing when there is no cue sheet, and it adds the ISRC entry once, no matter how many tracks have one. The CD-image test should loop over both .wav and .wv. For each it should check cue point offsets 0, 640, 48000 and a single warning naming both codes, in that order.